An internal database file's header can claim sizes the database cannot hold. Examples are more stored bytes than the file has pages for, or uncompressed content whose stored and original sizes differ. Reads then fail late with an unreadable-content error, or drive oversized allocations. Such headers should be rejected up front as damage (error 20237).

Today ReadFile decodes the first page's header and compares the caller's count against originalSize, which can raise 30387. For uncompressed content it also checks storedSize against count. It then walks the page chain until it has collected what it wants, and raises 30388 through RaiseUnreadable when the chain ends early. So a header claiming 50000 stored bytes in a small file is only caught after walking the chain. A stored-as-is header whose storedSize differs from originalSize is not caught at all when count fits within both. I want one header check shared by GetFileInfo and reading. It should require non-negative sizes, pages for storedSize within pm_.GetTotalPageCount(), and storedSize equal to originalSize when the algorithm is 0. Anything else throws 20237. The check cannot validate a compressed file's original size; decompression has to catch that.

Reading should return the whole content as a TQORCodecBuffer and bound its walk by the checked stored size. Callers that currently do GetSize plus ReadFile change with it: the system directory, the table list and metadata reading. The test should expect 20237 for both header shapes. The existing zlib cases should keep expecting 30388.